The menu tests for the main window pin down too much and some of them are slow. They check every caption, object name and separator position, that no entry has a shortcut, the exit glyph and the window icon. One test runs a real nested modal loop with a live timer, polling and a five-second failsafe. Another counts the windows the program creates. Any layout tweak breaks these tests, and the timer test depends on timing. The file should keep only the behaviour a user relies on: each menu entry opens its window modally and comes back, and Exit closes the main window.

Right now the menu test fixture holds five tests. EntriesStandInOrderWithTheirCaptionsAndNoShortcuts walks the MainMenu1 bar and every submenu, checking object names, Russian captions, separators, separatorsCollapsible, empty shortcuts on every QAction, the FileExitItem icon, that FileExit1 and HelpAbout1 have no associated objects, and the window icon. ModalWindowBlocksTheMainWindowUntilItCloses replaces the modalRunner seam with the real RunModalLoop. It writes a JPEG into a temporary img folder, speeds Timer1 up to 20 ms and polls every 10 ms until Edit1 shows "during.jpg". A 5000 ms failsafe closes Form_pravilo if that never happens. WindowsAreCreatedOnceWithTheMainWindowAsMainForm calls CreateForms a second time, expects 17 distinct forms and expects all of them hidden. The remaining two tests check that each entry opens its window and returns, and that Exit closes the main window.

The problem is that most of this asserts the layout as data rather than behaviour. The entries test is a transcription of the menu's structure: renaming a separator's object name or adjusting a caption fails it, even though nothing a user does changes. The modal test is the worst kind to keep. It depends on a real event loop, a fast timer, image encoding on disk, and polling that must catch Form_pravilo visible and modal in the same tick. On a slow machine it either fails or waits for the failsafe. It also has to restore Timer1's interval by hand and call InstallTestDefaults afterwards, so a failure part-way could leave state behind for later tests. The creation test hard-codes a window count of 17, which breaks whenever a form is added.

I mean to delete those three tests outright instead of loosening them, for example by checking only a subset of captions or raising the failsafe. A looser version would still be brittle in the same way, only less often, and the behaviour that matters is already covered. EveryEntryOpensItsWindowAndReturns goes through the scripted modal runner for each entry and checks the right form comes up and returns. ExitClosesTheMainWindow covers the one entry with no window. The header comment should then say what the file covers: the window each entry opens, modally.

Once the three tests go, several includes have no users left in this file: QLineEdit, QMenu, QMenuBar, QTimer and set. QAction, QApplication, QTest, functional and vector stay for the remaining tests. The fixture helpers Action, AllForms and CreateForms, and the TempCurrentDir and InstallTestDefaults support, need a look to see whether anything still uses them here. I should not remove shared test support that other files rely on.

The same trimming belongs in the neighbouring test files, so the suite is consistent. In the main window tests, the frame check on caption, size, font and status-bar text goes. The listing test should compare the sorted names instead of the file system's iteration order read through QDirIterator, and the ReferenceDraws helper is dropped. In the calculator window tests, the caption and look tests and the Panel1 lookup go. The forms tests lose the property-mirroring test and the real-modal-loop tests. The probe form gains a plain button, a default-capable OK button, a combo box and show and key hooks, so those tests can check behaviour instead.

The tests that remain should pin down behaviour. Each menu entry, triggered, brings up its own form through the modal seam and returns control. Triggering FileExitItem hides a visible main window. Both run without real timers or disk writes, so they are deterministic and quick.